This small program clicks the open button and then runs like the real app. Its main function copies the whole startup sequence of the real program by hand: resources, language, logger, fonts, style sheet, signals, and building and showing the main window. These copies can drift apart. It should share one startup path with the program and keep only its click-specific part.

Right now this main calls Startup::keepTheStartingTimeZone, builds the QApplication, and then repeats every step itself. It calls Resources::init, then the language, meta-type, logger, banner, font and style-sheet calls. It touches SignalValues::instance, then creates a MainWidger with WA_QuitOnClose and WA_DeleteOnClose, wires endProcessWhenDestroyed, shows the window and logs. Only after that does it queue the singleShot that finds openCanButton. Any change to the app's startup order has to be copied here by hand.

I'll move that block into a Startup function that takes the QApplication and returns the shown MainWidger. The caller still runs the event loop, and the time zone call stays before the application object. The order inside stays the same. The header gets a forward declaration of MainWidger, and the startup source takes two of the includes this file no longer needs, resources and signalvalues, plus mainwidger; logger is already there and QPalette is simply dropped. The program's own main probably should switch to the same call; I still need to check it. A test should confirm that the window comes back shown and that the button click still reaches it.